The editor probe test only checks that a page edit reaches the controller. It should also check that the edit reaches the processor's next chord without an echo, and that host automation reaches the page. That coverage needs the expected "!play" notes line that the bridge probe test currently builds inline. Both tests should share one way of producing that line, so they cannot drift apart.

Right now the bridge probe test builds the expected notes line by hand. It sets chord.spread to 1 on a ChordReference, then plays note 60 as an on with velocity 100 and an off with velocity 0. It emits each resulting note as JSON with pitch and velocity, at frame 0 for the on and frame 256 for the off, comma-joined inside the events array. The editor test is about to compare several "!play 60" lines against a reference before and after the spread edit. Copying this loop there would make two encodings that could diverge.

So I'm moving the builder next to ChordReference in the e2e support code as probePlayLine(reference, note). The header comment will say what it produces. The bridge test then just compares run.out[2] with probePlayLine(reference, 60). The output must stay byte-identical to the inline version: same field order, the comma skipped after '[', and the closing "]}". That way this test's expectation does not change.